Memory shutdown can run only one teardown hook, and registering another hook replaces the first. Nothing is ever unregistered, so the hook also runs again at later shutdowns unless someone clears it by hand. Several parts of the runtime need to free their blocks before the leak check. Shutdown should run every registered hook exactly once before that check, and then forget them. Registering the same hook twice should count once, and running out of room should be reported as an error.

Today the memory module keeps a single `g_accumulator_teardown` pointer. `SetAccumulatorTeardown` overwrites it, and `MemoryShutdown` calls it before `TablesFree`, `CallbacksClear` and `LeakCheck`. It never clears the pointer, which is why the current test has to reset it to null by hand. `defineSystemVariables` and `defineArray` both register `releaseArrays`, so a second owner would silently replace the first. I'll replace the pointer with a fixed array of 8 hooks and a count. Registration returns a `Code`: it returns Ok if the hook is already present, OutOfMemory when the array is full, and otherwise appends the hook. Shutdown pops hooks from the end and calls each one, so they run in reverse registration order and the list is empty afterwards. I prefer a fixed array to a growable container because registration then does no allocation during setup or shutdown.

Both callers have to propagate the new code. `defineArray` can return it directly, and `defineSystemVariables` returns early on failure. The test should register the same hook twice and check that it runs once at shutdown. It should then do a fresh init and shutdown and check that the hook does not run again.